After a launcher self-update, the "launcher_updated" marker is written by opening the file, truncating it and writing the release name into it. A crash or a full disk partway through can leave an empty or cut-off marker. The marker should only ever hold the old contents or the complete new name, like the other records the launcher keeps.

Right now `update_launcher_at` opens an ofstream on `data_dir(*installed) / "launcher_updated"` with trunc and writes `row.name`. It never checks the stream. The truncate happens before any byte is written, so an interrupted run leaves a torn marker. Account, installed.json and the text-file writer now all go through the shared `write_file_atomic` in core/files.h. That function writes a ".part" file beside the target, flushes it to disk and renames it over the target. I want this marker to use it too, instead of hand-rolling the part-and-rename dance again here. Once it does, the `<fstream>` include can go and core/files.h comes in.

I deliberately discard the returned error code. The update has already succeeded, and a missing marker shouldn't turn that into a failure. This is the same as the old code, which ignored write failures. The helper needs the data folder to exist already, and I should check that it does at this point. A test should check that the marker ends up holding exactly the release name, and that no ".part" file is left behind.